Leaving Festmark has no single route today. The exit button, the File › Exit command and the window's close box each tear the window down on their own, and the settings are saved only because destroying the form happens to write them. Nothing defines what happens if the program is asked to end while the Options dialog is open. I want every way out to go through one application-level quit that hides the window, stops the sound, and leaves saving to the application's end. Quitting with a dialog open should cancel that dialog and not apply its edits. The tests should check these behaviours directly.

Right now each exit case in the main-frame tests builds a bare `CMainFrame` with `new`, triggers one way out, flushes deferred deletes, and expects the frame to be gone. The reasoning behind that is that the form's destructor saves `Startday`. A `TearDown` deletes every remaining top-level widget to clean up after that style. `InitInstance` takes the argument list and an error string, and there is a test that `--kaputt` shows nothing. The termination-signal case installs `CloseOnTerminationSignals` and raises `SIGTERM` inside the test process.

The trouble is that "end" means "delete the window" in four separate places. None of them passes through the application, so nobody can ask whether the program is quitting. A quit that arrives while a modal dialog runs its own loop has no defined order. The frame could be closed or destroyed underneath the dialog, and whatever the dialog holds could be applied or lost by accident. I want one application quit that all ways out reach. It hides the frame, stops the sounds, ends any modal dialog by cancelling it, and makes `Run` return without entering the event loop if the quit has already happened. Saving stays with the form, but the form now goes when the application goes, after the loop, rather than in the middle of a close event.

So the exit test drives a real `CFestmarkApp`. It calls `InitInstance()`, clears the sound events that start-up records, and picks a way out. It then checks that the application reports quitting, that the frame is hidden, and that the only sound event is "stop". It expects `Run()` to return 0 immediately. Only after resetting the application does it read `Settings/Startday` back as 11. That order is the point of the test: saving must not depend on the close itself. The exit button is found by its object name instead of control id 1014, and the menu command goes through a small helper that picks a menu and item. The MenuHasFile test uses the same helper for the F1 shortcut.

The signal case does not belong in this suite any more. Raising `SIGTERM` inside the test runner only tests a handler that is wired by hand. The separate test that runs the real program on a display and sends signals from outside covers that path more honestly. Command-line parsing also leaves `InitInstance`. Where it lives now, probably at start-up before the application object, still needs a look so that an unknown argument is still refused.

The new edge case is a quit during the Options dialog. I register a callback for when a modal widget appears. Inside it I move focus to the browse button, so the quit does not depend on which control is focused, and I call `Quit`. Still inside the callback, the dialog must already be invisible. `OnOptionsButton` must then return, the form's `CurrentSettings` must equal what they were before, the frame must be hidden, and no modal widget may remain. This assumes cancel semantics and shows that nothing half-edited gets through.

The help test changes to the same modal hook instead of a zero-delay timer that polls `activeModalWidget`. It records the window title and compares it with "Festmark-Hilfe". The hook probably has to close the modal itself once the callback runs, or the help window would block. I need to confirm that in the shared test helpers. With the application owning the frame, and the remaining tests using stack frames, `TearDown` and `DeleteClosedWindows` are no longer needed, along with the `QPointer`, `QTimer`, `csignal`, `Profile` and `FlexGrid` includes.